When a recording finishes, the final picture is encoded once more so that it stays on screen until the end. That trailing repeat can land on a keyframe boundary and become a full keyframe. At 1080p this adds roughly a third of a megabyte to every file while showing nothing new. Only the regular keyframes should remain.

Today encodeVideo marks a frame as AV_PICTURE_TYPE_I whenever its pts reaches nextKeyPts, then advances nextKeyPts to the next multiple of kKeyInterval. At finish, when end is more than one frame's span past lastVideoPts, a clone of lastEncoded is stamped with pts = end and passed through the same path. With a recording that ends exactly on a boundary, like 10 s with keyframes every 5 s, that clone crosses the threshold and becomes an expensive keyframe that duplicates the previous picture.

I'm adding a defaulted repeat flag to encodeVideo. The finish path sets it, and the keyframe test skips when it is set, so the frame falls through to the existing else branch. The default keeps every other call site unchanged. I considered the alternative of rounding end below the boundary, but that would change the duration, and the duration must stay at 10 s. The test should check, via ffprobe packet flags, that the only keyframes are at 0 and 5 s.